The facility drawer pages in the wiki get their sizes from one large theme-wide metrics header. Most of those entries serve a single page, such as the collection item's count and rate cell widths, its header column and the bonus panel title. Each tweak touches a global header and rebuilds everything that includes it, and nobody can tell which page owns which number. The collect-items drawer should own the metrics only it uses. It should share only what really spans the facility pages, such as the value text size and weight, and its look should not change.

Today the collect-items drawer includes the theme-wide world metrics header and reaches into st::facilityRows for everything. ratesTable and buildCollectItemsItem bind a FacilityRowsStyle reference and read rateCell, countCell, valueTextPx and valueWeight from it. bonusPanel reads panelTitleTextPx and panelTitleWeight from the same struct. The rest of the file probably also reads headerColumn, collectPadding and collectGap from there. Only this page uses those numbers, yet they sit in a header that every facility page, and probably more, includes.

My plan is to give the file its own anonymous-namespace CollectTableStyle and a constexpr instance, kCollectTableStyle. It holds headerColumn 105, countCell 60, rateCell 80, collectPadding {0, 0, 0, 4}, collectGap 2, the panel title size from tok::textTitle and weight 700. A short comment on the padding and gap fields says which gap or padding each is. The value text size and weight really are common to the facility drawers, because support-ship uses them too. Those stay on st::facilityRows, which I now reach through the facility-level facility_style.h instead of the world metrics header. The file also needs QMargins for the padding and theme_tokens.h for tok::textTitle.

I keep st::facilityRows only for the shared value text and do not copy valueTextPx and valueWeight into the local struct. A local copy would let the collection tables drift from the support-ship points and other rows that should match. The per-page numbers are the opposite case, so they move. I could also have left a slimmer FacilityRowsStyle holding everything and only moved the header. That would keep the ownership confusion I want to end. Sibling pages get the same treatment in the same sweep. Support-ship gets a local point indent, shop-items a local price style, the drawer base its own FacilityDrawerStyle, and the bowgun section its ammo table style. The world metrics include can then go away from the facility pages, and the wiki metrics include from the bowgun section.

Inside the lambdas I now mix two sources. `st` names the local struct for the cell widths, while the value text is spelled out as st::facilityRows.valueTextPx and st::facilityRows.valueWeight. Although the local reference is called `st`, the bare st:: namespace qualifier still resolves to the namespace and not the variable, so the call reads correctly. Still, I should check it compiles and reads clearly. QMargins needs to work in a constexpr aggregate here, and its constexpr constructor should allow that.

The literal values in the new struct must equal what st::facilityRows holds now for those fields, or the tables will shift by a few pixels. I still need to check each one against the shared definition before removing it. Then the retired fields need to come out of the shared header. Any other reader of panelTitleTextPx or the cell widths needs a look first, since the drawer base now reads captionTextPx from facilityRows as well. That shows facility_style.h must keep captionTextPx, valueTextPx and valueWeight.

For verification, the collection drawer should render exactly as before. That means 60 px count cells, 80 px rate cells, a 105 px header column, the same padding under each item, and the bonus panel titles at title size and bold. A screenshot or widget-geometry comparison of the rates table and an item table pins that down. So does a build that shows nothing in the facility folder still includes the world metrics header.